The devhost program can load a scene, render, convert and print headers, but it cannot exercise a module's user interface. Panels a module builds, such as the OpenEXR settings panel with its popups and about button, can only be checked inside the real application, by hand. I want a devhost command that loads a scene and drives the module's panels from a script file, or from standard input when the script is "-". It should stop at the first failing step, so panel behaviour can be tested repeatably.

Today devhost dispatches through a table of commands, each with a usage line, help text, an option-binding lambda and a handler like cmdConvert or cmdSheet. Nothing here drives panels. The host side is getting a panels extension family and an LWPanelFuncs service, and the question answerer gains queueAnswer, so the pieces for a scripted UI session now exist. What is missing is the entry point. I plan a "ui" command taking exactly two positional arguments, SCENE and SCRIPT, bound with expected(2) into o.args the same way the other commands collect theirs.

The handler follows the existing pattern: it builds a Host, calls prepare, and loads the scene from args[0]. Then it opens the script. When the script is "-", it reads std::cin. Otherwise it runs checkInputFile with the "script" label, so missing files are reported the way other inputs are, then opens an ifstream. An open failure becomes an InputError naming the script. The stream has to outlive the interpreter, so I declare it in the handler's scope and pick between it and cin with a conditional. The actual parsing and stepping belong in a separate UiScript class, which takes the host, the stream, the script name for messages, and stdout and stderr. The command just returns its run() result. That keeps main free of interpreter logic and lets the interpreter be tested directly.

The help text lists the whole command vocabulary, so I have to keep it in step with what UiScript accepts. Tests should check that the script's name shows up in error messages, that "-" reads from stdin, that a missing script file is rejected before anything runs, and that the exit status is 1 at the first failing step with the steps after it skipped.